Stepping to the next or previous picture in the viewer feels slower than it should, even when the neighbour is already decoded. On the first paint, the main thread still smooth-scales the screen-sized image down to the view, which takes a noticeable moment. Stepping should only copy pixels, both going forward to a prefetched neighbour and stepping back. This should keep working after the window is resized.

Today the image view scales lazily. In paintEvent, when m_scaled is null or the wrong size, it calls QImage::scaled with SmoothTransformation on the main thread and caches the result as a pixmap. setImage throws m_scaled away, so every step pays for a full smooth scale, and so does every step back. The loader already decodes neighbours ahead of time, so the missing piece is doing the scaling ahead too. I'll have the loader signal when a neighbour decodes at the current target. The view then asks a helper to scale it on a worker to the device size it would be drawn at. paintEvent tries to take a ready pixmap matching the source and size before falling back to scaling inline. Matching on cacheKey is probably enough, because the decoded QImage is shared, not copied.

Computing the target size means splitting the fitted-rect logic out of imageRect, so it can run for any picture size. Pictures that aren't shrunk get an empty size and no work. That leaves scaling up and one-to-one drawing to the existing path. Before setImage replaces the image, I keep the old scaled pixmap, but only when no detail image is set, since only then was it scaled from m_image itself. Resizes change the target size, so after a 150 ms debounce I refit what is kept. Tests should check that a taken pixmap matches only the same image at the same size, and that a mismatch falls back cleanly.